The return expression in `known_raw_pixel_format` runs past the project's preferred line length because it packs the null check and the flag mask test into one line. Reflow it so the file conforms to the formatting rules, with no change in behaviour.

`known_raw_pixel_format` looks up the pixel format by name with `av_get_pix_fmt` and returns false for `AV_PIX_FMT_NONE`. It then fetches the descriptor and accepts the format only if the descriptor is non-null and neither `AV_PIX_FMT_FLAG_HWACCEL` nor `AV_PIX_FMT_FLAG_BITSTREAM` is set. The logic is correct. The only problem is that the return statement is one long line, probably longer than the configured column limit.

I'll break the line after the `&&` and align the masked flag test under `desc`. This matches how a formatter would wrap it, and the `desc != nullptr` short-circuit still guards the dereference. I won't rewrite it as separate if statements, because that changes the structure for no gain. Since behaviour is unchanged, no test update is needed. Existing tests for hardware and bitstream formats being rejected and normal formats like yuv420p being accepted should still pass.